The gallery text-fit test pins each scene to the panel width with a fixed width. Because of that, a view that actually needs more room than its host gives it never shows up as a failure: Qt just squeezes it, and the text checks run on whatever it ends up drawing. The test also doesn't catch words that break in the middle when they could have stayed whole. I want the gallery test to fail when a scene needs more than the width it is offered. I also want it to fail when a word breaks inside even though it would fit on its line in the smallest type.

Today `showAt` calls `setFixedWidth(width)` and then processes events until the widget's height matches its height-for-width, clamped to its minimum and maximum. Fixing the width hides the very thing I want to catch. A scene whose minimum size hint is wider than the panel is forced narrow regardless, and nothing reports it. So instead I clear the width constraints, setting the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`, and just `resize` to the width. After the scene has settled, I compare `minimumSizeHint().width()` against the width. If the hint is larger, I fail with "needs at least N points". The panel test gets a matching check, which also considers the view's current width.

Once the width is no longer fixed, the settle loop has to confirm that the width actually landed, so it checks both width and height. There is also a timing issue. A long text block swaps its estimated height for an exact one, but that exact height only reaches its layouts on a later event turn. If I stop as soon as the outer size matches, the text blocks can still be shorter than their `heightForWidth`, and the fit checks would report cuts that aren't real. So the settle condition also requires every visible `detail::TextBlockView` to be at least its height for its width.

Some scenes really are wider than 240 points by nature, and they aren't at fault: pictures of controls in the focus scenes and the icon rows. Both should crop rather than ask for more room, so they get a minimum width of 1. The header probably needs work too. Its compact band should show the brand mark only when there is room, and `BrandMarkView` should report a sizeHint so the band doesn't claim extra width. The mid-word break check itself lives in the shared text-fit checks. It groups painted runs into lines by baseline, then compares their words against source text taken from the text property or the accessible names. I only update the header comment here so it describes the new promises.

One edge case: the least-width check runs for every direction, scale and scheme. A widget that only overflows under right-to-left text or scale 1.3 is still caught, and the message names where it happened. The test should also cover that a scene which used to pass only because it was squeezed now fails. Finally, settling must still finish inside `processEventsUntil`, meaning the text-height condition has to converge rather than loop forever. A block whose height can't reach its hint because a layout caps it would keep the loop going, so that case needs a look.